Reading a script or unload log line by line is slow, because the line reader fetches each byte with its own read call, and large files pay one system call per byte. It should read much faster. Its behaviour must stay exactly as it is now. It must still accept CR LF, LF CR, lone CR and lone LF, and return the same text, lengths and codes. Above all, after each call the file position must sit at the start of the next line, because other code reads or seeks on the same handle between calls.

Today XFile_ReadLine calls XFile_Read for a single byte on each pass of its loop. It stops at a CR or LF. It then reads one more byte to see whether that byte is the partner of the line end: an LF after a CR, or a CR after an LF. If it is not, the reader seeks back one byte. That design keeps the file position on the start of the next line, but it costs one read per character of every line. That is the whole cost I want to remove.

The obvious fix is a buffer that lives across calls. I reject it because the position invariant is the contract. Anything else touching the handle between calls would see a position far ahead of the line it just got. Instead I read ahead within one call, into a small local chunk of LINE_CHUNK bytes. When the line is done, I seek back over whatever was read but not consumed. One read per chunk plus at most one seek per line replaces one read per byte.

I don't want to read far past what the line can use, so every refill is capped. The rest of a line can take at most its text, a line end and a partner byte. That is bounded by cbBuffer - n, so that is the size I ask for, never more than the chunk. For the partner byte I ask for only 1 if the chunk is exhausted. With the cap, the read-ahead stays no larger than the caller's buffer allows. The pushback of a non-partner byte becomes a simple decrement of the chunk index. The final give-back then covers it together with the rest, so the separate seek goes away. When the loop exits because the buffer is full, the unused tail is given back the same way.

Several edge cases need care. If a refill fails mid-line, I still give back what is buffered before returning the read's code, although after a failed refill nothing unused should remain. A failing read or end of file while looking for the partner still just means "no partner". At end of file the chunk holds nothing unused, so the give-back is a no-op. If the give-back seek itself fails, the position is wrong, and the caller has to hear it, so I return that code instead of carrying on. ch and chNext start at zero now that their reads go through a helper. The seek distance is the unused count negated as a LONG, which is fine given the chunk size.

One behavioural difference is real. The old code seeked only after a lone line end, but now a seek happens on almost every line. Handles that cannot seek, such as pipes, would now fail where they mostly worked. I need to check that callers probably only pass disk files before relying on this.

Tests should pin the position after each call, not just the returned text. They should cover every ending style, a lone CR or LF followed directly by text, a CR at end of file, and a line longer than the buffer that continues on the next call. They should also cover a line end landing exactly on a chunk boundary, and a line longer than LINE_CHUNK. Interleaving a raw read after each call would confirm the next byte is the first of the next line.